The echo sender can only wait for a free ping count, so one due host with no count free blocks every other host behind it. It should be able to take a count only when one is free right now, and skip the host otherwise.

Right now the hold can only be made by a constructor that waits on the lock. If the wait does not come back Signalled, that constructor clears `lock_` so the destructor releases nothing. No path takes a count without blocking. The sender needs one: when it is not told to wait, a host should give way and let the others through.

I will add a static `tryTake` that calls the lock's `tryWait`. If `tryWait` returns nothing, nothing was taken, and `tryTake` returns an empty optional so the caller can tell "no count" apart from a failed hold. `tryTake` is a static on the hold. It is probably shared by the `CountHold` and `MutexHold` forms, so every lock type it is used with must offer `tryWait`, which still needs a look.

To build the hold from a result that is already in hand, I am adding a constructor that takes a `WaitResult`. It keeps `lock_` only on Signalled, like the waiting constructor does. A caller that did its own wait can use it too.

I am not having the sender call `tryWait` and release by hand, because then an early return could leak the count. I build the hold in place inside the optional so no copy is needed.

Tests should check three things. With no count free, `tryTake` gives an empty result and leaves the count unchanged. With a count free, it gives a hold that returns the count when destroyed unless `keep` is called. A non-Signalled result gives a hold that tests false and releases nothing.